The keyword index keeps every applicant's full text, such as a CV's words, as plain text in the store. On a file store that takes far more space than it needs. I want those texts kept compressed whenever that saves space, and read back exactly as written, whatever their size or content. Empty and very short texts should still work, and so should nulls. A damaged stored text must raise a store error, never quietly give back the wrong words. Stores made by the previous version should switch over when next opened, and searches should answer as they did before.

Right now candora_textos holds the plain text, and on a file store the fts5 table candora_palabras reads straight from it through the alta/baja triggers. The server keeps its own copy of the same text. Repetitive CV text wastes a lot of room. Compressing in the C++ code before each write would touch every writer and would not help the triggers, which copy NEW.texto as it is. So I am going to expose SQL functions, candora_comprimir and candora_descomprimir, that the store registers on the file side and that the server gets from esquema_postgres.sql. Queries and triggers can then call them wherever they are. On the file side the full-text table reads through a view, candora_textos_planos, that decompresses.

The compression helpers, ComprimirTexto and DescomprimirTexto, need a format that reports when it is not worth it. ComprimirTexto returns an empty array when compressing would not shrink the input, as for "ñ", so the value is kept as it is. Decompression must check its input and fail on bad data rather than guess. DescomprimirTexto returns false for an unknown leading byte such as \x02. A blob cut short must come out of the SQL function as an ErrorAlmacen, not as a truncated string. A null passed in must give null back, and an empty string must survive the round trip.

Several other places must change along with it. SóloDeArchivo now also treats CREATE VIEW as file-only, so the server schema skips the view. CrearEnArchivo can run everything except the tables, which lets the upgrade rebuild the triggers and the fts table, and make the view, without touching the tables. A version-6 step in ActualizarArchivo drops the old triggers and fts table, empties candora_textos and reindexes. It only runs when the view is missing, so a store that already has it is left alone. On the server, the functions are added when to_regproc finds none. Test helpers that read texto now have to decompress it.

This test should pin down a few things. A round trip through the SQL functions must work for a CV-like line, a very repetitive long text, pseudo-random bytes, "ñ" and an empty string. Compression must be real: smaller when anything is produced, under half for the CV line, and more than a hundredfold for the repetitive one. The null, truncated-blob and bad-header cases must behave as described above.